Reply and request bodies go through deflateBody and inflateBody on their way over the wire, and small bodies are meant to be sent as a stored (uncompressed) block while larger ones are compressed. Nothing yet checks that both forms, at every size and near the point where one form gives way to the other, are still proper zlib streams. Any zlib reader, not only ours, must read them back byte for byte. Ours must also refuse a truncated stream, a damaged checksum, or output over the stated limit.

The existing golden-wire tests round-trip compressed bodies through our own codec only. If the stored-block path is written by hand, a wrong header, block length or Adler-32 trailer could still pass our own inflater while the server's zlib rejects it. So the test has to decode every body twice: once with inflateBody and once with zlib's uncompress. I give uncompress a buffer one byte larger than the plain text, so any extra output shows up in the length it reports.

The sizes I pick are 0, 1, 300, 1023, 1024, 1025, 4096 and 70000. They cover the empty body and a single byte. They also bracket 1024, where I expect the switch between stored and compressed probably sits. The largest, 70000, is past 65535, the most one stored block can hold, so a stored path would need several blocks there. The content comes from a short JSON-like fragment, repeated with a slowly shifting index, so it compresses without being trivial. Each body must first satisfy isZlibStream.

The test also covers refusal. Cutting the last byte, which damages the checksum trailer, must fail even when the limit is one byte above the plain size, so the limit is not what rejects it. Flipping one bit of the last byte must fail the same way. A separate check inflates 1000 bytes of 'a' with a limit of 999 and expects failure, so the output limit also holds when the body is a stored block, not only when it is compressed. Including zlib.h lets the test call uncompress directly.